The generator's views are tested only on their own today: the calculation page sits over a bare form model, and the number selection dialog is driven directly. Nothing checks that these views do their job once they are inside the real main window. Nobody verifies that the calculate button starts a run and a second click stops it, that the menu command does the same, that a row's edit button opens the dialog for that row, that the lucky number sets the seed, or that the analysis buttons ask, run and open their report. These paths need tests in the assembled window.

The generator view tests build a `CalculationPage` straight over the `FormModel`, show it, and drive the `NumberSelectionDialog` on its own. The calculation page now takes a `ControlBinder` next to the model, because the main window builds its tip, calculation, chart and database pages against one shared binder over `model.controls()`. So the fixture has to create a binder in `init` and pass it in. In `cleanup` it has to reset the binder after the page and before the model, so the binder never outlives the controls it wraps.

What is missing is coverage of the generator inside `MainWindow`. I want an `openMainWindow` helper that writes the run draws, calls `FormCreate` at `MainWindow::kDesignedHeight`, sets `sortieren` again, builds the window over the model and the recording UI, shows the start picture, and shows the window. The window member has to be reset first in `cleanup`. It holds the UI's callbacks and its own number selection dialog, so it must go before the model and the UI do.

The window's paths reach the UI port in ways the recorder does not record yet. The analysis buttons ask a yes/no question, the lucky number and the analysis buttons ask for input, and the reports are opened with the shell. So `RecordingUi` gets `askYesNo`, which logs caption and text and answers yes, and an `inputBox` that takes the next queued answer or falls back to the preset. It also gets an `openWithShell` that records the target instead of launching anything.

The calculate test is the interesting one. I set control 7 to 30000, 1 to 250 and 2 to 30 so no cross sum passes and the limit is far off, and the run keeps going until it is stopped. Inside the first `processEvents` callback I check several things. The caption reads "Stoppen". The progress bar is visible with a maximum of 30000000. Load tips, delete draw and `BitBtn9` are disabled. Then I switch tabs, change the calculation sub-page, tick `CheckBox22`, confirm the run still says it is running, and click the button again. After that I expect exactly one event pass, none after the stop, and the caption restored. I also expect the progress hidden, the commands enabled again, and `Berechnunglaeuft` false. Status panel one and `statusText(1)` should both show message 30, and rows 1 through 12 of the first column should stay empty. The menu test does the same through the `Berechnen1` action and also pins its Ctrl+R shortcut.

For row editing I fill row 7 and click `Tipp7Edit`. A zero-delay timer inspects the dialog: its title should be "7.Tipp bearbeiten" and the boxes that are both checked and yellow should be exactly the row's numbers. The timer then moves 30 out and 2 in and confirms. A scope guard rejects the dialog in any case, so a failed check cannot hang the test. The row should come back sorted with the sixth field kept. `Edit43` should show 2, and the title should reset to message 50. The lucky number test queues "1234", expects one prompt with message 35, and checks the seed and the status text. The analysis test runs `BitBtn9` and then `BitBtn19` with different dates and answers. For each it checks the question captions (messages 42/40 and 57/55), the prompts, that `Test.rtf` in `Home` is opened each time and exists, and that no errors are recorded.

The rendered calculation sub-pages in `picturesAreWritten` depended on the standalone page layout. I am dropping that part and keeping only the dialog pictures; page rendering probably belongs with the main window now.